The options-survival test uses Popups and Shortcuts sections whose shape probably no longer matches what the popup and shortcut components store, now that they are wired to real desktop, hotkey and browser services. The test should use realistic content for those sections, so it shows that settings owned by those components survive the controller's handling of the options file.

The StoredOptions fixture stores a Popups section holding a single Popup element with a Caption attribute, and a Shortcuts section holding a Shortcut element named actNew with the text 16462. The survival checks compare the Shortcut child's value to "16462" and count one child under Popups. Those shapes are probably leftovers from an earlier layout. The controller now builds TShortCuts with hotkeys, a desktop and actions, and gives the popup services with Dde, so the sections those parts keep most likely look different. A check that only counts children in Popups would pass for almost any content, which makes it weak.

I want the fixture to carry entries in the form the owners probably write: a per-browser value under Popups (Opera set to -1) and a per-action element under Shortcuts (DownAdd with Active="0"). I still need to confirm those names against the popup and shortcut code. The assertions then test the exact content. DownAdd's Active attribute must read "0", and Popups' Opera child must read "-1". Together these cover an element with only an attribute and no text, and a negative number stored as text. The test should show that both come back unchanged after the controller touches the options file. The Skins and Sounds checks stay as they are.